Several source files drift from the project's formatting style. Signatures, stream chains, lambdas and string concatenations are wrapped by hand at uneven points. Bring them in line with the formatter's output, with no change in behaviour, so formatting checks pass and future diffs show only real edits.

In TerminalShell::AskContinueAfterRecordError the signature spans two lines even though the parameters fit on one. The err_ stream chain also breaks after the space character that follows the field-formatted file name, where the formatter would break before that space character. Nothing here changes behaviour. The message still goes out through ForTerminal with the same pieces in the same order and is flushed. The function still returns continueOnError_. So the work is to rewrap the code to the column limit the formatter enforces, not to restructure it.

The same reformat covers the other files: the FileCursor initializer, the ScanMarcFileTuned lambda, the adjacent string literals in the PathText test, and the Gbk concatenations in the buyer import code. I'm not touching logic or message text. Rather than adding new tests, I'd confirm the existing tests still pass and that the formatter reports no remaining differences.